RowOrder::sort carries its own copy of the "sort row indices with a comparator, then move the rows into that order" routine, including the early exit for rows already in order. That logic should live in one shared place so all row reordering behaves identically and stays easy to maintain.

Today sort builds an index vector with iota and checks it with std::is_sorted against the `before` comparator. That comparator works on row indices and falls back to `seqs[a] < seqs[b]` to break ties. If the check fails, sort runs std::sort on the indices, moves each HeldRow into a fresh reserved vector in that order, and swaps it back into `rows`. The comparator needs indices because it looks up per-row keys and seqs, so sorting the HeldRow vector directly would not work. That is why I keep `before` as it is and hand it, together with the rows, to ArrangeHeldRows. The helper then owns the permutation and the move. I keep the comment about rows often being in order already, because that cheap case still matters.

I still need to check that ArrangeHeldRows keeps the single-pass is_sorted shortcut and handles empty and single-row input. I also need to confirm what its `false` argument selects, which is unclear from the call alone. Once the inline code is gone, the <numeric> and <algorithm> includes here may no longer be needed. Tests should cover input already in order (left untouched), reversed input, ties broken by seq, and an empty vector.